In the test that checks chunked output from a bounded buffer, the loop that fills the "items" array packs its whole body onto one long line with no braces. That line is hard to read and does not match the braced-loop style used elsewhere. The loop should be reformatted with no change to what the test does.

In SentInPartsTheTextIsTheWholeFromABoundedBuffer, the loop that builds 200 items is a single-statement for loop with no braces. Its body pushes an object with "kind", "name" and "valid" into tree["items"], and it all sits on one very long line. This is purely a readability and style issue. The test's meaning depends on the data it builds, so the tree it produces has to stay exactly the same. That tree feeds whole = tree.dump(2), which the chunked parts are compared against.

So I only wrap the body in braces and move the push_back onto its own line. Its arguments stay as they are: i % 7, "item_" plus the index, and i % 2 == 0. I keep the push_back on one line, since splitting the initializer list could invite accidental edits. Nothing else needs to change, and the existing assertions over the part sizes remain the check that behaviour is unchanged.